The IPC transport reads a call's whole body before the handler has checked the call's origin and ACL grant. So a call that is about to be refused still has its body read. The body should be read only after the call is admitted. Separately, windows cannot yet be given a minimum size. The test fakes must keep up with both interface changes.

The header with the test fakes has to follow two interface changes. First, the platform Window interface gains a pure virtual set_min_size. FakeWindow already records set_size and set_position as text lines. It needs a matching override so it still compiles, and it will probably record in the same way, something like "set_min_size WxH". Second, IpcRequest::body stops being a byte vector filled eagerly from the stream. It becomes a std::unique_ptr to an IpcBody whose read() runs on demand, and it is null when the request has no body. Any test that builds a request with a body therefore needs a body object.

I am adding FakeIpcBody. It holds its text in memory and returns a ByteBuffer copy from read(). It also takes a shared_ptr<int> that counts reads, so a test can keep that counter after the request owns and destroys the body. That counter is the point of the fake. The handler test can then check that a call refused for a bad origin, an empty origin or the wrong window reads its body zero times, and that an admitted call reads it exactly once.